The desktop input test that checks page dialogs keep the keys and the pointer clicks on the search box behind an open dialog. That element is probably no longer a reliable target on this page, so the test should click something that is certainly behind the dialog.

In ThePagesDialogsHoldTheKeysAndThePointer, once a dialog is up, the test cycles Tab and shift+Tab through it. It then uses Xdotool to move the pointer to screen points from ScreenPointOf and click twice: once on "#tab-settings" in the caption and once on "#search". After PumpFor(300ms) it checks that dialog_up still evaluates true. The "#search" click only proves something if ScreenPointOf resolves to a visible element under the dialog. If the page layout changed and the search box is gone, hidden or moved, that click probably lands somewhere meaningless, or ScreenPointOf fails. I need to confirm how the page is built now before relying on this.

The replay list, "#replay-list", is a large, always-present element in the page body, so a click on it is a clear attempt to reach content behind the dialog. I keep the caption tab click and the rest of the flow as they are, and update the comment to name the list. The test should still show that neither click dismisses the dialog, plus whatever the following assertion checks.